The plugin runner is meant to die with the editor, but if the editor exits before the runner reaches the point where it asks to be killed with its parent, the runner keeps running as an orphan. It should notice this and quit at once.

Right now main in the runner calls prctl(PR_SET_PDEATHSIG, SIGKILL) first, so the kernel kills it when its parent goes. That only covers a parent that dies after the call. If the editor is already gone when the runner starts, the request comes too late. The runner has been re-parented, no signal ever comes, and it lingers. The usual fix is to compare getppid() with the expected parent right after the prctl. The runner has no way to know that pid by itself, so the editor has to pass it.

So the spawner in TRunnerProcess passes std::to_string(getpid()) as argv[1]. The runner reads it with strtol and returns 2 when it differs from getppid(). I skip the check when there is no argument, so a bare launch still works. The check must come after the prctl, otherwise a death in between is missed. A test should pin down that a runner launched with a pid other than its parent's exits with 2 and never touches its socket.